The wire-checking passes each repeat the same pieces of the segment-index setup. The pin pass builds a wire index, and the joining rule builds a wire grid. Each has its own loop that turns a schematic's ordinary or bus wires into segments. Each writes the 0.02 mm on-wire tolerance as its own literal or constant. The joining rule also keeps its own clamped floor-to-cell routine beside the one inside the segment index. These copies can drift apart, and then the passes would disagree about which point lies on which wire. There should be one shared definition of each.

Today SegmentIndex has a private static cellOf that computes floor(v / size) and clamps the result to ±2^30, with NaN going to the low end. The joining rule's cellIndex does the same arithmetic for a 10 mm cell, with its own kCellLimit of 1 << 30. The on-wire tolerance appears as a bare 0.02 in WireIndex and as kOnWireTol in the joining rule. Both passes also loop over sch.wires by hand, pick wires by their bus flag, and push {index, sheet, endpoints} segments. Nothing keeps these copies in step.

I will move the cell routine into the header as a public inline function, cellNumber. It stays inline because it runs for every cell visited. SegmentIndex::forEachCell and cellRun will call it, and cellIndex becomes a thin wrapper over it with kCellSize. kOnWireTol moves into the header next to pointOnSegment. A free function, wireSegments(sch, bus), goes in the segment-index source and returns the segments whose bus flag matches. WireIndex can then build index_ directly in its initializer. WireGrid::build fills cells_ from each segment's id, which is the wire index. That keeps wireCells computed only for the wires that match the flag, as the old loop did.

The clamping must not change. The old cellIndex returned int and the new path returns std::int32_t; on the usual platforms these are probably the same width, but that should be checked. The NaN and out-of-range branches and the step down for negative non-integers need to stay as they are. A test should check cellNumber at negative fractions, exact negative integers, NaN and huge values. It should also confirm that both passes still report the same findings on a schematic that mixes bus and ordinary wires.